Saving a schema loaded from a file goes wrong today. Save names the file after the schema's Name field, so renaming the schema makes a second file beside the original. Saving onto a file that exists always asks "File with this name exists.Do you want to change it?". The rewrite also loses comments, attributes and layout that no page shows. A save should write back to the file it came from without asking, and keep what it cannot edit. It should keep symbolic links and file modes, and replace the schema, header and empty XML together or not at all. It should refuse names, ids and members that clash, and warn before overwriting another schema, dropping content it cannot keep, or overwriting a file changed on disk since the load. A new schema should be offered an id no schema file uses yet.

Today Save on the Schema page builds the path from the Name field: PosRec loaded and renamed Typed ends up in Typed.xsd, and the original stays. A second save finds that file and asks "File with this name exists.Do you want to change it?". Every old save row that got past validation went through that question and then the Change File Name dialog. Even saving PosRec under its own name did, which is why the compile-error row typed "%1/PosRec.xsd" back in. So the schema's name decides where it is written, when its origin should.

The fix I want is that a schema loaded from one file is written back to that file with no question. The name and id fields change only the contents. Save As, the Change File Name dialog, is left for cases with no single origin, such as PosRec and Second loaded together. I could keep the name-derived path and just drop the question, but then a rename still leaves a stale file, and with two files merged there is no right answer. Once a path is typed, it may point at another existing schema. That earns a Yes/No question, and Escape in the dialog must cancel cleanly. The test double needs a record of whether the dialog opened, separate from the questions, so I plan on a `changeNameOpenedWith` list.

A save that keeps the file also has to keep what the pages never showed. That includes comments before, inside and after elements, unknown attributes like owner or unit, `visibility` spelled "no" or "00", an absent type that reads as int, and where templates and enumerations sat among the members. The model grows kept-XML and file-place fields for this. Whatever still cannot be kept, such as stray text inside the root, goes into `notKept`, and saving then asks first. The round-trip test should pin this down in two ways. The comments must survive in order, and `morvanec layout --json` must give the same output for the saved file as for the original. I'll run it on the shipped PosRec and Telemetry examples and on a file holding every construct the parser accepts. For that last file the saved text must differ from the original, so the test shows the writer really rewrote it and is not just copying bytes.

The write itself has to keep a symbolic link intact by writing through it to its target. It also has to keep the target's 0600 mode. The schema, the header and the empty XML should all be replaced or none of them. If the header path is a directory, the message has to name that path and "Is a directory". The schema file must stay byte for byte, and posrec.xml must not appear. The fixture also checks that no temporary files are left in Schemas afterwards.

The checks before writing get stricter. Two members may not share a name, and an enumerator may not appear in two enumerations. An enumeration may not share its type name with a template. When a merged schema's name or id is already used by another file in Schemas, the message names that file and its schema. If PosRec.xsd was rewritten by another program after the load, the save must ask before overwriting it. After a No, the file keeps what the other program wrote.

For a new schema, the proposed id should be the smallest one no file uses. With ids 1, 02, 7 and 9 on disk that is 3, so "02" has to count as 2. The existing widget test for the name and id fields now expects PosRec.xsd rewritten, no Typed.xsd, and a silent second save that adds a second message.